The floppy controller's snapshot block is packed and unpacked by two hand-written routines that must list the same fields in the same order. Tests reach into it by raw byte offset, for example byte 265 for the selected drive. Host services and the drive-activity listener are attached after construction, so a controller can exist only partly wired, and a single reset flag decides whether disks are ejected. I want the block layout declared once and its fields settable by name. Host wiring should be complete at construction, and machine reset should be clearly separate from power-on.

Today `Fdc::saveBlock` writes the 268-byte block through a `ByteWriter`: two fixed-width NUL-padded image paths, then the user-protect and head-position bytes for each drive, then the track, sector and data registers, the selected drive, status and step direction. `loadBlock` reads the same sequence back through a `ByteReader`. `kPathField` sits in an anonymous namespace in the source file. `KeyboardState` has the same pair of mirrored routines. Nothing ties the two halves of either pair together except care. The test that feeds the controller an out-of-range drive number has to hard-code offset 265, which only works because of path-width arithmetic it never states.

I'll describe the block as a plain record with named members and one `fields` template that names each field in order. Both the reader and the writer walk that template. A `static_assert` that the computed block size equals 268 catches any drift at compile time. The controller then only converts between its live registers and drive state and that record, in `blockState` and `applyBlockState`. I could instead keep the span routines and add named offset constants, but that still leaves two lists to keep in step. The record also lets the keyboard drop its hand-written pair and use the shared load helper. One edge case matters there: bytes missing from a short file must keep their reset values. The keyboard did this by saving its reset state into the buffer before reading, so the generic load has to preserve that.

The host services move into `Wiring`: the UI, voices, file dialog, archive extractor, activity listener and host clock, all documented as possibly null. `attachHost` and `setActivityListener` go away. `reset(bool)` becomes `reset()`, which keeps inserted disks, and `powerOn()`, which empties both drives and then resets. Callers of the old flag need a look. The core headers now live under `foundation`, so includes such as the test's bytes header move too.

For the test, the fixture no longer owns a `RecordingIndicators` or sets a listener. The test machine probably wires the activity listener through to its display, so the drive-activity test checks `tm->display.indicatorStates` for both drives. That covers the same assertions: the light goes on at seek and read, goes off on the next status read, and moves to drive 1 when it is selected. The snapshot case takes `blockState()`, sets `selectedDrive = 2` and applies it.

What the tests must still pin down is that an unanswered drive number leaves only "not ready": the command, the status and the select port all read 0x80. Path handling also stays bounded. Text longer than the path capacity is truncated on save and read back with `strnlen`, so a full-width path without a terminator still loads. Register and head-position round-tripping is unchanged in meaning, only expressed by name.